The arithmetic layer keeps its own message-box kind codes, which copy the framework's codes ("same codes as the framework's"). Two copies of the same numbers can silently drift apart. The arithmetic, the window and the tests should all use one shared set of message kinds.

Today the arithmetic header defines kPlainBox as 0 and kCautionOkCancelBox as 49. A comment says these match the framework's codes. Context::message and RecordingContext::message default to kPlainBox. The HauptFenster override also uses ar::kPlainBox, and Fehler, MatMult, MatPlus, MatPot and the tests all pass these local constants. Nothing enforces that the numbers stay equal to the framework's. I plan to drop the local constants, include framework/msgkinds.h in the arithmetic header, and use fw::kMsgPlain and fw::kMsgCautionOkCancel everywhere. I am not adding an alias in ar, because an alias would keep two names for one thing.

Every user has to move over at once. That covers the default arguments on Context, RecordingContext and HauptFenster, and the arithmetic sources. It also covers the test expectations: the BruchT Kehrwert failure, Zeilentrans refusal, the format-outcome helper, and Invertieren's singular message. The tests should still pin the exact message text together with the kind, so the codes reaching RecordingContext stay the framework's plain and caution kinds. I should also check that fw::kMsgPlain is 0 and fw::kMsgCautionOkCancel is 49, so behaviour does not change.